Running one command from a menu or the tool bar makes the main window re-evaluate every command's enabled and checked state many times. Each change notice the command triggers (view state, settings, bar visibility) causes a full pass. One refresh per command is wanted, to avoid wasted work and flicker, and a test should hold it there.

Today CMainFrame::run dispatches the command's run function and then calls updateCommandState. Along the way, each notice the command provokes already calls updateCommandState on its own. These include the view's stateChanged, settingsChanged from the document, and QToolBar::visibilityChanged on the tool and info bars. A command like delete-all or toggling the tool bar therefore walks the whole command table several times. I'll count nesting with an int m_commandDepth, not a bool, because a command can open a dialog whose event loop runs another command. When the inner command finishes, a bool would be cleared while the outer command is still running. While the depth is nonzero, the notice handlers skip the refresh, and run's trailing call does it once. scheduleInfoRefresh still runs in those handlers.

Notices that arrive outside any command still refresh at once. To make this testable I'll add a counter, bumped in updateCommandState, and read it through commandStateRefreshes(). The test triggers a spread of commands: invert, rotate, filter duplicates, mouse edit, the tool bar toggle, undo, delete selected and delete all. For each one it checks that the counter grows by exactly 1, and at the end that the list is empty.